When an error handler such as OnExecuteError, OnPostError, OnDeleteError, OnLockError or OnUpdateError answers "retry" but has freed the transaction, update transaction or database the statement or data set runs on, the retry fails again and again. A statement its handler freed also just returns quietly. Both cases should stop with a clear error that says what was freed and by which event.

Today TpFBQuery::ExecQuery keeps only a TAliveGuard on the statement itself. If OnExecuteError frees the query, it returns without a word. If the handler frees the transaction or the database and answers daRetry, the loop runs again against nothing, and the same error comes back each time. The data set handlers have the same gap. I want one small helper in the errors header, TRetryWatch. It takes the component's full name up front, because the component may be gone later, plus the event name, and it holds an alive guard for each part. After the handler, Check gets the parts as the owner holds them now. A part that is gone and not replaced raises FBErrorFmt with "was not run again" and names the part. If the handler assigned a new transaction, that is no obstacle.

Edge cases: a part that was null at the start must not be watched, so its label is set to null. The name has to be captured before the handler runs. On the data set side, the check runs only when the set is still alive and the answer is a retry, or uaApply in ApplyCachedRecords. In LockRecord, if the handler freed the set itself, it should abort. Tests should cover freeing the query, the transaction or the connection under daRetry, each expecting "not run again", while daFail still gives the original error.